When a save is interrupted, the local store can be left in a bad state. If the process is killed part-way, or the disk fills, the event folder may be only partly written. Later listings then show an event with missing or cut-off files, or leftover files stay on disk for good. A save must be all or nothing. Other readers should only ever see complete events. A killed save should leave nothing that a later run has to repair. A later save of the same event should simply succeed. A save that fails on a full disk should leave the data folder exactly as it was.

Today `saveEvent` works out the final event folder inside the day folder and records whether it already existed. It then calls `storeEvent(event)`, which writes directly into that folder. If the result is not `Success`, it removes the folder only when it did not exist before, prunes empty day folders and deletes the holding file. That cleanup only runs when the process survives to see the failure. A SIGKILL in the middle of `storeEvent` leaves a half-filled folder in its final place. A reader listing the day then picks it up as an event whose description or generated file is truncated. The store itself cannot tell a half-made folder from a whole one.

The fix is to never build an event where readers look. `storeEvent` gets a second argument, a private unfinished folder under `LocalLayout::unfinishedFolder(data)`, named from `getpid()` and the id. Once the folder is full, `publish` moves it into the day folder with `renameat2` and `RENAME_NOREPLACE`. That is a single rename, so a reader sees either nothing or the whole event. `RENAME_NOREPLACE` stops it from landing on another save's folder. I could instead keep writing in place and add a marker file that readers check, but then every reader has to honour the marker, and scraps would still pile up. A rename keeps readers unchanged. On failure, cleanup now removes only the unfinished folder, plus the holding file and empty day folders as before.

Folders left by killed processes still need to go, without repairs. At the start of each named save, `removeAbandoned` walks the unfinished folder. It parses the pid prefix of each entry and removes those whose process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. It skips our own pid and anything that does not parse. A stale folder for our own pid and id can come from an earlier process that had the same number, so it is removed before use. `removeTree` deletes a symlink as a link rather than recursing into its target. The unfinished folder itself probably has to be removed when empty, next to the holding-folder `rmdir`. I also still need to check how re-saving an event that is already published interacts with `RENAME_NOREPLACE`.

A full disk is the other way a save dies. Writing past a file size limit may raise SIGXFSZ rather than fail the write, so that probably needs handling in the test helper or the store. Either way the save must report failure and leave the tree untouched.

The test forks a child that saves 24 events with descriptions of varied size, kills it after a random delay, and repeats this 30 times. After each kill, every listed event must match what was sent, including its generated file. A final full run must then list all 24 events, and the tree must be exactly the year, month and day folders plus each event folder with its nine files, with no scraps left. Finally, a save under a 20000-byte size limit must return 99 and leave the tree byte-for-byte unchanged.